Several log tests each read a whole log file back with their own copy of the same stream boilerplate, and some open it in binary mode while others do not. I'd like one shared way to read a file in tests, so the checks read alike and behave the same.

In the RegistroLog test, ElErrorDeArchivoSeMuestraYElLogSigue reads the log back by opening an ifstream in text mode and copying rdbuf into an ostringstream. It then compares the result with "08:05:01: sigue\n". The ArchivoLog and BitacoraConsola tests each define a private contenido helper that does the same thing in binary mode. The ClienteLog tests repeat the inline text-mode form twice. Because the mode differs, the same file could compare differently from one test to another if line endings were ever translated.

I am adding one reader under support, pruebas::leeArchivo, and using it everywhere. That is better than copying contenido into every file. The reader probably keeps the binary mode the existing helpers use, but I still need to confirm that RegistroLog's expected "\n" still holds under it. In this file, <sstream> goes away and LeeArchivo.h comes in. <fstream> stays, since it may still be used elsewhere in the file. The assertion itself stays the same: after the directory is recreated, the display still has 3 lines and the file holds exactly the one new line.